On a scaled screen, the image a surface gives for display has no device pixel ratio of its own. Each paint of the view copies it and stamps the ratio on the copy. Anyone else drawing that image with a painter gets the wrong size. The screen image should carry its own proportion, so any painter shows it one to one without extra work.

Today, when `proporcion()` isn't 1, `VistaSuperficie::paintEvent` copies `sup_.imagen_pantalla()` into a local QImage and calls `setDevicePixelRatio(sup_.proporcion())` on the copy before drawing at the origin. That puts the knowledge of the ratio in the view instead of in the surface. It also means the screen image, read alone, looks like a plain image at screen size. I want `Superficie` to keep `retenida_d_` and `visible_d_` tagged with `ratio_`. The view can then just draw `imagen_pantalla()` at (0,0), and the surface-pixel path for ratio 1 stays as it is.

The catch is that a QPainter opened on an image with a ratio works in logical units. Drawing into these images would then stop hitting exact screen pixels. So `dibujar` drops the ratio to 1 around each screen-side `f(img, true)` and restores it afterwards; on an unshared image that shouldn't copy. `redimensionar`'s grow helper has the same issue: it takes the old image by value, clears its ratio before painting it in, ends the painter, then tags the new one. `proporcion(r)`'s stretch sets `r` on the scaled result. Tests should check `devicePixelRatio()` equals the ratio (1.125 in the existing case) on both `imagen_pantalla()` and `imagen_retenida_pantalla()`, alongside the existing size and pixel checks.